When rebuilding the history journal, the failure check in frmHistory::rebuildJournal still reads the build result's error string. Failures elsewhere in the history screens now come back as one shared result value that carries its message. This check should follow that same pattern, so the operator still sees the "CANNOT CONTINUE" message whenever a rebuild fails.

Right now rebuildJournal calls JournalLoader::rebuild under a wait cursor. It treats a non-empty built.error as failure and shows that text in a critical "CANNOT CONTINUE" message. The JournalBuilder::Result it gets back is being moved to an outcome member, the same one Form_Load reads through loaded.build.outcome. So this is probably the last call site still looking at the old string. I will test success by the outcome's truth value and take the text from outcome.message(). I won't keep a parallel error string, because two sources could drift apart and disagree about whether a rebuild failed.

The rest of the function keeps its flow. After reporting, it still goes on to check NoHistory and set the button captions, as it does today. I should check that every other caller of JournalLoader::rebuild is converted too. A test should pin down that a failed rebuild produces the critical message with the outcome's text and that a successful one produces none.